When a column is picked from the canvas into a condition or join text, only the bare column name is inserted. If another table on the canvas has a column with the same name, for example DEPTNO in both STAFF and DEPT, the inserted text is ambiguous. It can lead to a join of one table with itself, which pairs every row with every row. A pick of a shared column name should carry its table, as in NEWT.DEPTNO.

Today a click on a column such as NEWT's DEPTNO puts "DEPTNO" into the condition field, whatever other tables sit on the canvas. In this test STAFF also has a DEPTNO, so the text does not say which table is meant. In a join, DEPTNO=DEPTNO can silently compare a table with itself. I plan to qualify the pick with its table only when the name is shared, by asking obcheck_column_name_shared whether more than one canvas table has that column or item alias. I prefer that to always qualifying, because a unique column keeps its short form, and dl_qualify_column_names still governs the general display.

Join texts that still compare one table with itself should be refused through obcheck_join_one_table, and that check needs its own test. The group, join, transfer and condition editor tests elsewhere also expect STAFF.DEPTNO now. In this test the condition should read NEWT.DEPTNO after the pick and NEWT.DEPTNO=10 after typing. The confirmation that names NEWT should still be asked as before.